The execution window's title should be blank while a program runs, but it isn't always. After a CHAME loads another program, that program's name stays in the title bar. And when the title is emptied, the title bar shows the application's name, "Zelvo". Both leave a stray title on a window meant to look bare while running.

Today mostra_execucao clears the title only once. It checks the titulo_limpo_ flag and, the first time, calls setWindowTitle with an empty string. define_titulo, which CHAME probably uses to name the program it loads, sets the title straight away. Once the flag is set, a later first line never clears that name. The fix is to clear the title also whenever windowTitle() is not empty, which keeps the flag for the first run.

There is a second problem. When a QWidget's title is empty, Qt hands the window system the application name, so "Zelvo" appears. I route all title changes through one helper, mostra_titulo. It sets the widget title and then, if the title is empty and a windowHandle() exists, gives the QWindow a single space. windowTitle() still reads empty. I'm not faking the widget title with a space, so the empty check above stays meaningful and code that reads the title sees the truth. Before the window is shown there is no handle, so the blank only applies once it is visible.

The helper needs a declaration in the header and the file needs to include QWindow. A test should run a program that calls CHAME on a file that pauses. While it waits for a key, it should check that windowTitle() is empty and that windowHandle()->title() is " ".